Batch conversion cannot write AVIF or HEIC today, and these formats are what phones and modern browsers use. Users should be able to choose either as an output format and set the usual encoder options: quality, lossless, bit depth, chroma subsampling and speed. The existing target-file-size search should also work for them. When a HEIF or AVIF file describes its colour with numeric code points instead of an ICC profile, that description should be kept and not dropped.

The parameter class already holds per-format settings for PDF, DICOM, camera raw and others, but nothing for HEIF or AVIF. The job layer will need somewhere to put the user's choices before it calls the writer. I'm giving each writer its own group of fields (AVIF_Quality, AVIF_Lossless, AVIF_BitDepth, AVIF_Chroma, AVIF_Speed, and the same five for HEIC) instead of one shared HEIF group. The two encoders read speed differently: AV1 uses its own speed number from 0 to 9, and for HEVC the value is the index of a preset from "ultrafast" to "placebo". Keeping the groups apart also lets the quality search set only the field for the active format. Chroma gets a small enum with three values, 4:2:0, 4:2:2 and 4:4:4. The job layer should clamp stored indexes into that range, because those indexes come from a store that users can edit by hand.

The defaults matter. A bit depth of 0 means "follow BitsPerSample", so a deep source image stays deep unless the user picks a depth. Quality starts at 50, speed at 6 and chroma at 4:2:0, the same values as the job settings defaults. For nclx colour, the primaries, transfer and matrix fields default to -1 to mean "absent", and full range defaults to true. Tests should check these defaults, that an out-of-range chroma index gets clamped, and that the quality search changes only the quality field of the active format.